This benchmark file defines its own private median and elapsed-milliseconds helpers. Other benchmarks probably need the same statistics, and each copy can drift from the others. The benchmarks should share a single definition so that every one of them reports results the same way.

Right now the anonymous namespace in this benchmark defines median(), which sorts a copied vector and returns the element at size/2, or 0.0 when the vector is empty. It also defines ms_since(), which returns the milliseconds elapsed from a steady_clock start point as a double. Both helpers are generic timing statistics with nothing specific to the invoice or message workloads. Other benchmark files probably carry near-copies of them, and a copy that picks the middle element differently for even sizes would make results inconsistent between benchmarks.

I'm moving them into a shared header under the quorvel::bench namespace and pulling them in with using-declarations, so none of the call sites here change. The shared versions need the same signatures and behaviour, including the upper-middle choice for even sizes and 0.0 for an empty vector. Otherwise reported numbers shift. The <algorithm> and <chrono> includes may still be needed elsewhere in the file, so I'll check before dropping them. The other benchmark files with duplicates need the same treatment. A small test of median covering an empty vector, an odd size and an even size would pin down that behaviour.